The test helper that reads a net tensor back from its GPU texture array assumes a map holds exactly one array layer per channel group. Maps may now carry spare layers after the last group, so readback must size its buffer from the texture's real depth. Otherwise the test breaks.

Right now readTensor works out the layer count from the layout: groupsOf(s.c) for a Map and 1 otherwise. It sizes the float buffer from that count and then calls glGetTexImage. That call writes every layer of the bound array texture. So if the net allocates a map texture deeper than its group count, the buffer is too small and the read runs past its end. The net side is moving that way: maps are being padded to a whole number of layers so a pointwise convolution can read several groups at once.

I would rather ask the texture itself for its depth than repeat the net's padding rule in the test. The plan is to bind the texture first, then query GL_TEXTURE_DEPTH at level 0 and size the buffer from that. I also want to check that the depth is at least the count we expect, groups for a Map and 1 otherwise, so a texture that is too shallow fails loudly. The copy loops only walk the real groups, so they ignore any spare layers. The result is that readback stays correct whether or not a map is padded.